When the stock list is filled from the database, a name stored as malformed UTF-8 with an overlong sequence does not show as damaged: it probably comes out as a plain character that was never really stored. Damaged bytes should show as replacement characters. The rest of that cell, the row's other cells and valid four-byte characters such as emoji must still show correctly.

The list filler decodes each record's UTF-8 itself in AppendUtf8. It rejects a sequence that is cut short, one above 0x10FFFF and one that encodes a surrogate, but not one that uses more bytes than the code point needs. So C0 B0 probably decodes to an ASCII digit instead of failing. I will add a per-length minimum indexed by `extra` (0x80, 0x800, 0x10000) and treat anything below it like the other failures: write U+FFFD and advance one byte. The next byte, B0, is then a lone continuation byte and should give a second U+FFFD before 中 decodes normally. A real four-byte sequence such as F0 9F 98 80 must still pass.

While in this path, the filler stops turning each row into a QString. It hands a view to Grid::AddItem, and the store copies the text into pooled chunks. So the test should pin the exact cell texts: two replacement characters followed by 中, the whole emoji in the next column, and the quantity "5" in column 12. That shows the damaged field leaves the rest of the row intact and the pooled text is correct.